Two problems today. Help opened from a modal dialog ends up behind that dialog, can't be used, and Escape doesn't close it on its own. Opening a folder or file gives no word when the desktop's opener fails, so the user sees nothing happen. Wanted: help opened over a modal dialog appears above it, takes the keyboard, and closes alone on Escape. A failed open should show a box naming the path and the reason.

Today ShowHelp creates one parentless QDialog and keeps a raw pointer to it. A modal dialog blocks every window except its own, so help opened over a modal dialog sits behind it and cannot take input. The fix is to parent the help window to QApplication::activeModalWidget(). If it already exists under a different parent, I hide it and reparent it, keeping Qt::Dialog. Then I activate it and focus the text browser. When it finishes, it hands activation back to its owner, provided the owner is still visible. Once it is parented, the help window is deleted along with that dialog, so help_ and helpText_ become QPointer and read as null afterwards. The destructor's delete of help_ keeps working because of that.

For opening, QDesktopServices::openUrl only reports whether launching the opener worked. It says nothing when the opener itself fails. I will run xdg-open in a QProcess that I own and return true once it has started. On a failed exit, I show a box with the path and the reason. Running processes are tracked, and the destructor only disconnects them, because deleting one would kill it. The existing directory/file checks stay in front of this. The logon dialog also needs reject() overridden so that Escape behaves like Cancel. Tests should cover reparenting between modal dialogs, the help window dying with its owner, and refusing a missing path.